The check for whether a file changed since it was read exists twice: once beside the old-file chunking in the updater, and again privately in the key-bindings code with different fields. The two can drift apart. The same stamp should serve both places and match in meaning.

Today the updater header declares a FileStamp holding dev, ino, size and the mtime split into seconds and nanoseconds, with stamp_of built from a struct stat. The hotkeys code has its own FileStamp with an exists flag and a single nanosecond mtime, filled by a stamp_of that calls stat on a path. The two types share a name and a purpose but not a layout. I move the updater's version into the file-id header next to FileId and file_id_of, because that is a filesystem concern and not an updater one. Its definition goes into the matching source file. I add cstdint for the int64 fields and widen the comment so it no longer talks only about chunk maps.

The hotkeys side then drops its own struct. It gets an optional FileStamp from a path, where a missing file maps to nullopt instead of a false exists flag. The updater header includes the file-id header so its users still see the type. A test should check that stamp_of copies every stat field, including the nanoseconds, and that two stamps compare equal only when all of those fields match.